The CJK font lookup leaves fontconfig's global configuration and its font cache loaded for the rest of the process, even though the font file is chosen once per run and fontconfig is never used again. That memory stays held for no reason. The lookup should free everything fontconfig allocated once the font file is known, and still return the same font choice as today.

Right now FindCjkFont calls FcInit, which builds fontconfig's process-wide default configuration. Match then passes nullptr to FcConfigSubstitute and FcFontMatch, so every pattern is resolved against that global. Nothing ever tears the global down, so the configuration and the scanned font set live until exit. Calling FcFini at the end would release it, but that is a global shutdown, and any other code in the process that touches fontconfig would be affected. So instead I load a private configuration with FcInitLoadConfigAndFonts and pass it into Match. Match uses it in place of nullptr for both substitution and matching, and I destroy it with FcConfigDestroy once the loop ends.

The loop can no longer return from inside, because the config has to be destroyed on every path. I keep the result in a local, break on the first non-empty file, destroy, and return it. If no pattern matches, the local still holds the last empty result, so the caller gets an empty choice as before. A null config returns empty straight away, and there is nothing to free in that case. Match probably copies the file and family strings into the FontChoice before it destroys the match pattern; I need to confirm this, since those pointers die with the config. A test should check that the same font is still picked, and that the lookup can be called twice in a row without trouble.